The crash-group dashboard page does more database work than it needs to. Each load counts the matching groups in a query of its own, scans the processed reports twice to fill the product and version filter choices, and looks up each listed group's newest report in a way that does not go straight to the group's rows. Please make the page cheaper to build without changing what it lists or how it is sorted. Also, a page number past the last group wrongly says nothing matches. It should say the page is past the end and link back to the first page.

Today `FindGroups` runs a separate `SELECT COUNT(*)` over a grouped subquery to fill `page.total`, then runs the same grouping again with `LIMIT ? OFFSET ?` to fetch the page. Both aggregate the same filtered reports. I can fold the count into the page query with `COUNT(*) OVER ()`. The window runs after `GROUP BY` and before `LIMIT`, so it gives the number of groups that pass the filter, repeated on every row, and I read it from `rows[0][4]`.

The catch is that with no rows there is no total. An offset past the last group now returns an empty page with `total` left at whatever `GroupPage` starts with, probably zero. Before, that case still got a real count. So an empty page no longer means nothing matched, and the groups page has to tell the two apart. When `q.page > 1` and the groups are empty, it should say "Page N is past the last group" and link to `q.Link(1)`, keeping the old "No processed reports match." text for page one. I need to check that nothing else reads `total` on an empty page and expects the real count.

For the newest report per group, the current query joins `reports r` to the grouped subquery with an inner `JOIN`. The planner is free to drive the loop from `reports`, which is the wrong side. Writing it as `CROSS JOIN` keeps `g` outside in SQLite, so each listed signature becomes one lookup on `r`. That lookup is only a single seek if one index covers signature, state and received together. So I replace the `(signature, received)` index with `reports_group` on `(signature, state, received)` and drop the old one in the schema. The queue index stays as it is. The result is unchanged: the highest id among a group's done reports that share its newest `received`, keyed by `g.signature`.

`FindGroupChoices` runs two `SELECT DISTINCT ... ORDER BY` scans. One `SELECT DISTINCT product, version` pass gives both columns. Two `std::set`s then remove repeats and return each list sorted. The set's byte ordering should match the old `ORDER BY` under SQLite's default binary collation. If other backends run this code, their collation may order some strings differently, which is worth a check.

The test should request a page well past the end for a filter that does match, such as `/?product=Ledger&page=3`. It should expect no groups and the past-the-end message with a link to `/?product=Ledger`. The existing cases must still pass: totals, paging, the product that matches nothing, and the signature view. Those show the window count and the rewritten newest-report query give the same answers as before.